The picture-file test that checks ImageMagick can read our BMP and PICT output handles ImageMagick itself. It probes for `convert`, builds a shell command with quoted paths, pipes the result to a PPM file in the temp folder, and then parses that file. None of this is specific to the test. Other tests that want ImageMagick's view of a written file would have to copy it. The ImageMagick plumbing should be shareable, and this test should read as a plain comparison.

Right now the test file has its own ImageMagickInstalled, which runs std::system on "command -v convert". The test itself assembles a command of the form "convert 'file' ppm:- > 'out.ppm' 2>/dev/null", asserts that the exit code is zero, and reads the PPM back with test::ReadPnmFile. That is why the file includes cstdlib and support/pnm_file.h. I want both steps in a test support header under orvessa::test: ImageMagickInstalled() and ReadWithImageMagick(path), which returns the picture as convert decodes it. Then any test can get that second opinion without copying shell quoting.

One behavioral detail matters. At the moment a failing convert stops the test at ASSERT_EQ on the exit code. After the move, the helper returns a null Picture when convert refuses the file. The existing ASSERT_FALSE(seen.IsNull()) then catches the failure, so the test still fails at the same point, just with a less specific message. The helper needs its own scratch location for the intermediate PPM, probably a temp folder, because the caller no longer passes one. Once the test stops using cstdlib and pnm_file.h, both includes go. The test keeps its skip when convert is missing. It also keeps the same formats and sizes, including the 4100×3 and 257×129 cases, and keeps checking width and height.